The tidy report parser keeps its own private line splitter, which duplicates the line splitting the shared settings helpers already offer. Two copies of the same line-end rules (CR LF, LF, lone CR) can drift apart. The parser should split report text by the same shared rule, so that every reader in the project treats line ends alike.

Today TidyReport::Parse calls a file-local splitLines. It cuts at '\n' or '\r', folds a CR LF pair into one break, and adds no empty item after a final line end. The shared SplitSettingsLines in the uDivIni utilities is documented to accept CR LF, LF and lone CR, so it should do the same job. I include its header and call it here, and drop the local copy. Its tail does append text.mid(start), but I still need to check that its guard leaves no empty item after a trailing line end. Otherwise the report gets a blank last line. dropBlankEnds would probably absorb that, but the line counts should not change quietly.

I use the raw splitter, not the new SettingsLinesToRead helper that the settings reader now uses. That helper trims every line and leaves out skipped ones. The report parser needs its lines untrimmed and its blank lines kept, because scanPositionedLine and dropBlankEnds work on them as they come. A test should parse report text with LF, CR LF and lone CR endings, with and without a final line end, and pin the lines and error and warning counts to what the old splitter gave.